Saved games can be lost or left broken if the power fails. Today a save is written to a temporary file, flushed only out of the C library's buffer, and then renamed over the slot. After a power cut, the slot can end up holding an empty or partial file, or the rename may be missing. A save should be fully on the disk before it takes the slot's name, and the rename should be made durable too. Tests need a way to check that both steps happened.

In the platform file-system layer I have open, remove and rename, but nothing that pushes data past the OS cache. The game-file writer calls std::fflush, which only empties the stdio buffer into the kernel. The rename that follows can therefore reach the disk before the file's contents do, or the directory entry can be lost entirely. The fix is the usual one. I fflush and then fsync the descriptor from fileno before the rename. After the rename I open the containing directory with O_RDONLY | O_DIRECTORY and fsync it. To find the directory I take the resolved path up to the last slash, or "." if there is no slash, because names resolve against the game directory, which may be empty.

Both helpers return false with errno left set, so callers can report the real error. A null FILE counts as a failure. I count successful syncs in State next to opens, expose the total as sync_count, and zero it in reset. The writer treats a failed file sync as a failed save. It ignores a failed directory sync, because the file is already complete under its name by then. A test should save one slot and expect exactly four syncs: the file and the directory for the save, then the same pair for the settings file written with every save. It should also check that no .new temp file is left behind.